Link targets and other option values longer than 4,095 characters are silently cut when read, so an AppendLink with a long URL stores and shows a truncated address yet reports success. Long values should reach the records whole, and any write that still reads a cut value should fail.

Today `FullLength` allocates a `limit + 2` buffer and asks `GetOptionValueN` for at most `limit + 1` characters from `s2_`, then `s1_`. It measures the result with `strlen`. That answers only "how long is it, up to `limit` + 1", and it answers by deliberately reading a cut value. Once the write path fails any operation during which an option value was cut, this probe would probably mark every overlong check as a cut. Ordinary long values would then be refused for the wrong reason. I also can't tell how this probe behaves when `limit` is near the 4,095-character cap.

So I'll read the whole value with `GetOptionValueString` into an empty string and clamp its size to `limit + 1`. Callers keep their contract: 0 when the key is absent in both sources, otherwise the length capped at `limit + 1`. The other readers of long values probably need the same look. The tests should pin down a `URL=` target and a bare address, each over 4,095 characters, stored whole in a 0xFFAD record and shown whole in the page's `href`.